Names that come from the service (song, artist and album names, ad titles, explanation traits) can carry bidirectional embedding, override or isolate characters. These can reorder the text that follows a name when it is drawn or published, or make a name read as other text. Such text should lose those characters and control characters, while real right-to-left text stays intact.

stripControlCharacters already removes C0 and C1 controls and turns malformed UTF-8 into U+FFFD. It leaves U+202A to U+202E and U+2066 to U+2069 alone, so one override in a title can flip everything after it. I don't want to widen stripControlCharacters: its contract is about terminal escapes. So I'm adding a separate cleanServiceText that decodes one code point at a time with decodeOne. It drops anything below 0x20 or in 0x7F..0x9F, drops the two directional ranges, and re-encodes everything else with encodeOne. That avoids decoding twice by not running the strip step first.

The ranges need exact bounds. LRM U+200E and RLM U+200F only set direction where they sit, so they stay, as does Hebrew text. The neighbours U+2029, U+202F, U+2065 and U+206A must also survive. The tests should pin each of these cases. The callers also need changes: trackFromItem, getAdMetadata and the explanation traits in getExplanation should wrap their service strings with it, and the header needs the declaration.